When Help Topics cannot show the help document, for example because xdg-open finds no browser or viewer installed, the user gets no useful feedback. Failures from the opener are not reported. The user should get a message that says the document could not be opened and names its path, so they can open it themselves.

Today open_help looks up help_file_path, builds a file URL with the anchor as its fragment, and returns whatever QDesktopServices::openUrl returns. The caller shows a generic message if that is false. The trouble is that openUrl reports success once it has handed the URL to the opener. If xdg-open then exits because nothing can display the file, nobody hears about it. The return value cannot carry the real outcome, because the failure probably shows up only later, from the event loop. So I am changing open_help to return void and take a failed callback instead. A missing document still reports right away, with a message saying where the file is expected. Otherwise I pass the path and anchor to the shared launch::open_file, and build the user's text with launch::not_opened_text so it includes the path.

Because the callback can fire after the command has returned, it must hold copies of failed and path, not references. CMainFrame's help_topics command changes to route the message to ui_.message_box. The header's default argument goes away. The other openUrl users, in the setup pages and the dialog hooks, should move to the launcher as well, so every opener failure gets reported the same way. For the test, I will set launch::opener() to /bin/false and run help_topics. It should pump the event loop until a message arrives, restore the opener, then check that exactly one message arrived and that it contains "could not be opened" and the help path.